The settings store and the file helpers still use capitalised method names such as GetSetting, SaveSetting and DesktopFolder. Nearly everything else in the code base names functions in lowerCamelCase, for example inputBox, browseForFolder, restoreChoices and location, so these calls look out of place at every call site and in every test. I want these names brought into line with the project's convention. Separately, the source files carry no licence marker. Each file should state at the top that it is under GPL-3.0-or-later, so the licence is clear file by file.

Right now every caller of the settings store writes fx.settings.GetSetting(key, default) or m_settings.SaveSetting(key, value), and OptionsController asks files::DesktopFolder() for the fallback output folder. The same files call the surrounding services as inputBox, browseForFolder, outputChoice and SettingsStore::location. The capitalised pair stands out. The cause is naming only: these few entry points were declared with upper-case initials while the rest of the code uses lowerCamelCase. Nothing about their behaviour is wrong.

The plan is a plain rename: GetSetting to getSetting, SaveSetting to saveSetting, and DesktopFolder to desktopFolder. Signatures, key names such as "Output Folder", "Option1" and "Check1", and default arguments stay as they are. I could instead keep the old names as inline forwarding wrappers to ease a transition. But every caller is inside this project, so leaving two spellings of the same call would only keep the inconsistency alive. A clean rename, with the compiler finding every leftover, is simpler and more honest. I also prefer this to renaming the rest of the code toward the capitalised style, because the capitalised form is the minority.

What has to change: the declarations and definitions in the settings store and in the files helper, then every call site. In this file that means the output-option tests for browsing, cancelled browsing, keystroke storage, the password checkbox and the two radio options. Elsewhere it includes FolderScanController::scanFolder, OptionsController::restoreChoices, the start-up tests and the settings store's own tests. Anything else that calls these methods probably needs a grep too, including any fake or test-double store used by WindowFixture. Its fx.settings object must expose the new names, or the fixture will not compile. While I touch every file anyway, I will add a "// SPDX-License-Identifier: GPL-3.0-or-later" line as the first line of each. That is a comment and cannot change behaviour.

Edge cases are few because the logic is untouched. I want to be sure the rename does not accidentally change a default argument or a key string while editing. For instance, cancelledBrowseChangesNothing relies on the "absent" default to prove LastFolderDot was never written, and everyKeystrokeIsStored relies on "?" as the default. Those sentinels must survive exactly. In OptionsController the defaults "0", "1" and "0" for AskPassword, SaveToFolder and SaveBesidePdf decide first-start state, so they must also be carried over unchanged. The desktopFolder result must still end in exactly one separator, which the start-up test checks.

Because the rename covers the full set of callers, a missed site shows up as a build error rather than a silent fallback. That is the main reason I am comfortable doing it in one step. I should also check that nothing looks these methods up by name as strings, such as through meta-object invocation. That probably does not happen with plain member functions, but it is worth a quick search.

For tests, no new behaviour needs pinning. The existing tests, rewritten against the new names, are the check. TestSettingsStore shows absent keys yield the default and stored texts round-trip unchanged, including empty strings, odd whitespace and backslashes. TestStartUp shows first-start defaults and restored choices. TestOutputOptions shows browse, cancel, per-keystroke storage, the Check1 toggling between "1" and "0", and the Option1/Option2 "True"/"False" pairs. If they all pass unchanged apart from the method names, the rename is behaviour-neutral.